Each parameterized test suite builds its test-case names in its own way. Some use inline lambdas that replace '/' or '.' with '_', and others use small ad hoc functors. I want one consistent way to turn a case's name into a valid gtest name. That keeps naming uniform and stops each suite from re-implementing character sanitizing.

In this file, EveryParam is instantiated with an inline lambda. It copies case_info.param.name and turns every '/' into '_', because gtest rejects '/' in parameter names. Elsewhere, a file-format suite does the same thing for '.', a refusal suite maps every non-alphanumeric character to '_', and the attribute suites use AttrCaseName{false/true}. So there are several slightly different sanitizers for one job.

I'll replace the lambda here with a shared CaseName() helper. The refusal and attribute suites get matching shared helpers (NameBy<&Refusal::what>, NumberedName) instead of more copies. This probably means CaseName must read a `name` member and replace at least every non-alphanumeric character, so names like "a/b" still come out as "a_b". I still need to check that the renamed tests are unique within EveryParam, since broader sanitizing could make two entries in kParams collapse to the same name. A test run should list the same EveryParam names as before for the parameters whose names contain '/'.